Closing the window while a file is still loading can hang the program. If the chosen path is a FIFO with no writer, the loader waits in open indefinitely, and closing waits on the loader. Validating a very large mesh also delays closing. Cancelling should return promptly in both cases. A FIFO load should fail with the usual "cannot open file" error instead of blocking.

Closing the window cancels the background load and then joins the loader thread. Cancellation only works at the points where the loader checks for it. A blocking open on a FIFO with no writer never reaches such a point, so the join waits forever. ValidateDocument has a similar delay: it reports progress every kProgressEvery elements but never checks control.Cancelled(), so a huge mesh is fully validated before closing can finish. I could detach the thread instead of joining it, but that leaves a running loader touching shared state after shutdown. Instead I plan to make the open itself not wait, probably by opening without blocking and refusing anything that is not a regular file. The load then fails with the ordinary "Nie mozna otworzyc pliku" error. In the validation loop I add a Cancelled() check next to each progress update and return quietly. The header comment should say that a cancellation stops validation without a message.

The test creates a FIFO under /tmp with the pid in its name, starts loading it, and calls CancelLoading on a separate async task. That task must finish within 5 seconds. If it does not, the test opens the FIFO O_RDWR to release the blocked open, waits for the task, and records a failure, so the test itself cannot hang. It then unlinks the FIFO and checks that HandOverReadErrors reports an error whose first trace line contains the cannot-open text.